BuildFontSheet has grown into one long function. It sets up the face and its slant, checks that every requested code has a glyph, renders the glyphs, fits the line height and baseline, measures cells, lays out rows and paints the coverage, all in one body. It is hard to read, review or change one stage without wading through the others. I want it split into named stages, each with its explanatory comment kept. The resulting font sheet must stay exactly the same: same sizes, the same placement, the same error messages.

Today BuildFontSheet does everything in sequence. It calls FT_Set_Pixel_Sizes and, for a non-zero recipe.slant, applies a shear with a pivot at 0.27 of the pixel size so that slanted letters lean about evenly both ways. It dedupes and sorts the codes and collects the names of codes with no glyph, skipping LINE_FEED. It renders 'H' for the cap height, then renders every other code while tracking ascent and descent. From those it derives lineHeight and baseline, builds a local Cell struct per glyph, estimates a roughly square sheet width rounded up to a multiple of 8, places rows one pixel apart, and copies coverage into a Canvas clipped to each cell's line. Nothing is wrong with the output. The function is simply too long, and each stage's state leaks into the next.

I plan to split it along those existing seams into helpers in the anonymous namespace: face setup, glyph check, rendering, line fitting, cell measuring, placement and painting. BuildFontSheet will then read as a short pipeline. The pieces of state each stage hands on (ascent and descent, lineHeight and baseline, sheetWidth and sheetHeight) go back through out-parameters rather than new result structs, so the call sites stay close to the old local variables. Cell moves to namespace scope because both measuring and painting need it. I considered one layout struct holding everything. That would just recreate the long function's shared state under another name, so I'm keeping the stages narrow.

The order of operations must not move. Face setup happens before the 'H' render, so the capital is sheared too. The missing-glyph check runs before anything is rendered. The Canvas is still allocated in BuildFontSheet between placement and painting, so the "out of memory" error stays there. The painter only receives a valid image and calls Flush and MarkDirty itself. Error texts stay word for word: "has no glyph for" with the comma-joined names, and ": cannot render" plus the code name.

A few edge cases need care. Ascent starts at the capital's top inside the render helper, exactly as before. Glyphs with zero rows still don't affect ascent or descent, yet they still get pushed into the list. The line-fitting loop keeps its condition that there be at least a pixel above the ascent and room for the descent. In MeasureCells, widest starts at 1 and sheetWidth is the larger of widest and the width rounded up to a multiple of 8, so an empty glyph list still gives a width of at least 1. PlaceCells reserves one extra slot because the caller appends the LINE_FEED entry at (0, 0) afterwards. That entry sits in the top-left corner, which placement leaves empty, so I'll keep that comment at the call site.

Nothing outside this file should need to change, since the helpers are internal and BuildFontSheet's signature stays as it is. Other work in the same round, such as the thread-count changes and the job split in the art builder, is independent and doesn't touch this code.

For tests, the important thing is that sheets are unchanged. Existing font-sheet tests should pass untouched. It would be worth checking a slanted recipe and an upright one so that glyph rectangles, the line height, the sheet size and the coverage bytes match what was produced before. Tests should also check that a code with no glyph still yields the same error text, and that a request including the line feed still gets a zero-width entry at the origin.